When the benchmark runs fewer than 20 cycles, the summary table's peak RSS range is empty. It prints the 1e30 .. 0 sentinels and a nonsense spread. Short runs should still report a real range over every cycle, and the table header should say which cycle the range starts from.

The summary loop always starts at index 19 of `peak`. It skips the first 19 cycles so the reported range reflects steady state rather than warm-up. If `peak` has 19 or fewer entries, the loop never runs, so `lo` stays at 1e30 and `hi` stays at 0. Because `hi` is 0, the `hi > 0` guard prints a 0.0 % spread. The range column shows "1000000000000000019884624838656 .. 0" or similar garbage. The header is also hard-coded to "from cycle 20", which is wrong whenever the starting point moves.

I'll compute a starting index: 19 when there are at least 20 peaks, otherwise 0, so a short run covers every cycle. I'll then print that index plus one in the header with %zu. I prefer this to always using all cycles, because long runs keep their warm-up exclusion. An empty `peak` still leaves the sentinels in place, which is worth a separate look. A test should check that a run of, say, 5 cycles reports a finite min..max and a header reading "from cycle 1". It should also check that a run of 20 or more cycles still reads "from cycle 20".